The tests for the windowless harvest each build the same setup from scratch. Every test starts a loopback directory server with three pages of generated groups, fills in the same harvest options (one keyword "k", minimum "0", TSV format, search base pointing at the server), and opens two scratch files for rows and log. Only the first test checks that those files actually opened. I want this setup written once and shared, so every test gets the same checked starting point and new tests don't copy it again.

At present the two harvest tests are plain TEST cases. Each one constructs a tools::DirectoryServer, calls Start, builds a HeadlessOptions by hand, and creates two ScratchFile objects. The first test asserts that rows.fd() and log.fd() are non-negative. The second test skips those checks, so if a scratch file failed to open it would go straight into HarvestWithoutWindow with a bad descriptor. Apart from that difference, the setup is repeated word for word, and any further test would probably copy it a third time.

I'm moving the setup into a fixture, HarvestWithoutWindowTest. The server, the options and the two scratch files become members, and SetUp starts the server, fills the options and asserts both descriptors. I use SetUp rather than the constructor because the ASSERT_ macros need a void-returning function, and a failed assert there stops the test before its body runs. A free helper function returning a struct would also remove the duplication. However, the server, and probably the scratch files, are tied to their own lifetime, and passing them out of a function is awkward. The fixture also lets test bodies keep using the same names they use now: directory, options, rows and log. That matters for the stop test, whose lambda captures directory by reference to read RequestCount. Members are all constructed before SetUp runs, and SetUp starts directory before reading its BaseUrl, so BaseUrl is ready by the time SetUp reads it.

The two tests change from TEST to TEST_F, and their bodies lose the setup lines. Their assertions stay as they are: four pages, the TSV header and rows, the log ending in the finish line, and the early stop once the first request is out. No new test is needed. What this pins down is that both cases now run against an identical, checked starting state, and the stop case fails cleanly if a scratch file can't be opened.